Several test sources no longer match the project's formatter. The board set-ups passed to `SetBoard`, `TestBoard` and `PutUpBoard` are wrapped by hand in places where the formatter would break them differently. Aligned tables and trailing comments are off by a column or two, and a stray blank line sits before a closing brace. As a result, every run of the formatter produces unrelated churn, and real edits are harder to review. I want these tests to read exactly as the formatter leaves them, with no change to what any test checks.

The step-entry tests describe their positions as braced lists of checker stacks, each with a point, a count and a side, handed to `SetBoard`. Many of them are wrapped by hand, two or three rows of four stacks per line. The formatter does not produce that shape. When such a list fits on one line it stays on one line. When it does not fit, it goes one stack per line. So today any formatter pass over this file rewrites these calls, and the same holds for the scoring, assists, evaluate and search tests that change alongside it. The work is to make the sources what the formatter already wants, so later edits show only real changes.

I will let the formatter decide every line rather than reflow by hand. Most of the eight-stack boards in the step-entry tests, such as the bar set-ups with a checker on 0 and the blot positions, become one stack per line. The five-stack boards in `BearingOffWithTheZeroKey` and `ForcedStepsAndPassing` join onto a single line because they fit. The closed-board position in `RightClickCancelsTheSourceAndAClickBesideTheBoardPasses` also goes one per line. Its last stack, `{13, 3, SideComputer}`, keeps its closing braces on its own line.

The named `blot` list in `UndoPutsBackOnlyRealHits` is a different case. It is laid out as an aligned grid, and there the formatter only widens a column by a space so the entries line up. I keep it as a grid rather than forcing it one per line.

There is another route: fence the board tables with formatter-off markers to keep the compact hand layout, which some would find easier to scan as a board. I am not taking it. The markers would have to be scattered over every set-up in several files. Any new test would have to remember them, and the layout would still drift without anything catching it. One stack per line is longer, but it is uniform, and a diff that touches one stack then shows exactly one line.

The same pass handles the other files. In the scoring tests, `ComputerAhead` folds onto one line. The cursor-balance loop splits its body onto a new line, and the blank line before a closing brace goes. A trailing comment in `ComputerWinsWithDiceLeft` is realigned, and a `PutUpBoard` call breaks after its opening parenthesis. The assists case table and the shut-out board in `ATurnWithoutMoveStopsTheHumansClock` go one entry per line. In the evaluate tests, `TestBoard` constructions either break after the parenthesis or go one stack per line, and the `stacks` grid is realigned. The opening table in the search tests is re-indented under `kTable[] = {`. None of this touches a value, a string such as "1ter von  0  nach  B", an order, or a test name. I should still scan each file for any token that moved rather than just whitespace.

No new test is needed because nothing about behaviour changes. What must hold is that every existing test builds and passes exactly as before. Running the formatter again on these files should then leave them untouched. That second run is the real check: if it changes anything, a hand edit has crept in. I will also probably confirm which formatter version the project uses, since another version could reflow the braced lists differently and undo the point of the exercise.